When a run has a very long path, the striped (parallel-lane) execution builds a huge ring buffer, eight floats per link and per second, and that wastes memory. In that case the striped execution should decline and fall back to sequential execution.

Right now `executar_em_faixas` calls `preparar_anel(fim)` late, just before it sizes `faixas.anel` as `(area.mascara_do_anel + 1) * passo_do_anel`, and it resizes with no upper bound. The ring grows with the length of the path, so a long path makes a large buffer. By that point the function has already done the per-lane setup, including marking `faixas.conferir` for the unused lanes. The function already returns false when it can't run in lanes, for example when a receiver is not in `no_conjunto`. The caller probably takes false to mean "run sequentially."

So I'll move `preparar_anel(fim)` up to sit right after the receiver check. Then `mascara_do_anel` is known early, and I return false when the ring would have more than 1024 slots. I'll do this before any lane state is touched. The later resize stays the same and reuses the mask that was already computed, so I must not call `preparar_anel` twice. I still need to confirm that `preparar_anel` depends only on `fim` and `area`, and not on anything set up later in the lane code. A test should cover a path whose ring needs exactly 1024 slots, which should still run in lanes, and one just above that, which should fall back and still give the same results.